Korvalen's browser extension only works once each browser on the machine knows how to start Korvalen's native messaging host. Today users have to set that up by hand. There is also no way to undo it, and no way to find out what a browser is still missing. Users want a single command-line request, `--browser-integration`, that takes `install`, `remove` or `status`. It should do its work without a display and report what it did. A misspelled value, or a combination with `--quit` or `--autostart`, should be rejected as a usage error.

CommandLine::parse knows two options besides help and version. One is --quit. The other is --autostart, which takes an on|off value. It refuses only the one pairing of those two, with a message that names both. Each is mapped to a Request value, and anything else falls through to the default run. The new option has the same shape as --autostart: it takes a value, and each accepted word becomes its own Request. So I add browserIntegrationInstall, browserIntegrationRemove and browserIntegrationStatus to the enum, ahead of answered. If the value is anything else, parse answers with a message that lists the accepted words and echoes what was given, and returns usageError, just as --autostart does.

Once there are three mutually exclusive requests, the pairwise check stops working. I could add more pair checks, but the number of pairs grows with every option. Counting how many of the three are set and refusing when the count is above one is simpler. It also needs one message, which names all three options. I keep the rest of the order as it is: parse errors come first, then help and version, then the exclusivity check, then dispatch.

Beyond parsing, Requests' carryOut needs new cases. They install the native platform and hand off to a command that reports on stdout and stderr. That command needs a BrowserIntegration member on Platform. On Linux it is backed by the host manifests for the host that sits beside the executable. The header comment on carryOut should also mention the new request. Tests should check that each of the three words maps to its Request. They should check that an unknown word is a usage error whose message contains the word. They should also check that any two of the three options together are refused, including --quit combined with --browser-integration.